Converting a model that contains no meshes, only nodes, cameras or lights, fails with an error because the importer flags such a scene as incomplete. These files should still convert into a scene. The user should get a warning that no meshes were found rather than a hard failure.

Right now convertModel rejects the import whenever scene is null, mRootNode is missing, or scene->mFlags carries AI_SCENE_FLAGS_INCOMPLETE. In each case it prints importer.GetErrorString() and returns 1. The importer sets the incomplete flag when a file has no meshes, so a camera-and-light-only file dies here. For that case GetErrorString probably says little useful. Yet its node hierarchy, cameras and lights are perfectly usable for building a vkg::SceneFile.

I'll keep the hard failure for a null scene or a missing root node, since nothing can be built without a root. I'll downgrade the incomplete flag to a warning via warn, saying the model holds no meshes. I also want a comment explaining why this isn't an error. The rest of the conversion then has to handle zero meshes. Mesh and material loops probably cope with counts of zero, but that still needs a check. A test should convert a mesh-free file with a camera or light, expect success plus the warning, and confirm that a missing file still returns 1.